The CRC-16 and CRC-32 table routines each carry their own copy of the same slice-by-16 loop. The two copies differ only in register width, and even that is written differently in each: CRC-16 folds its two register bytes in by hand, while CRC-32 folds its four in a loop. Any fix or tuning has to be made twice and kept in step, and it is easy for them to drift apart. I want one body of the sliced algorithm to serve both widths. Results must stay bit-for-bit identical for every input length and start value.

Today `crc16_table_calc` and `crc32_table_calc` both walk the input in blocks of `CRC_SLICES` bytes. For each block they XOR the table lookups for the bytes beyond the register, then fold the register into the first bytes of the block. After the blocks, both finish the remaining bytes one at a time through `t[0]`. The CRC-16 version spells out its two register bytes as `(crc >> 8) ^ data[0]` and `(crc & 0xFF) ^ data[1]`, and masks its tail with `0xFFFF`. The CRC-32 version loops over four register bytes with `uint8_t(crc >> (24 - 8 * k))` and relies on 32-bit overflow in place of a mask. It is the same algorithm with the width written two ways.

I'll write one static template, parameterised on the table element type and the width in bits. From the width it derives the register byte count as `width / 8` and a mask of the low `width` bits. The two public functions become one-line calls into it. I prefer a template to a runtime width argument. With the width as a compile-time constant, the shifts, the mask and the loop bounds stay constants in the hot loop, much as they are now. Folding CRC-16 into the general register loop needs one check. For k = 0 the shift is 8, which matches `crc >> 8`. For k = 1 the shift is 0 and the byte is truncated by `uint8_t`, which matches `crc & 0xFF`. The tail mask for width 32 is all ones, so CRC-32 behaves exactly as it did without a mask. The accumulator stays a `uint32_t`, and the result is narrowed to `T` on return, as the CRC-16 code did before. I leave `crc8_table_calc` alone.

The template takes the tables as a `crc_slices<T>` reference. I still need to confirm that `crc16_slices` and `crc32_slices` are declared with exactly that type, and whether the alias needs adjusting, so they bind without a copy. The comment above the routine should describe the fold in terms of the width instead of naming two and four bytes.

Edge cases to keep: lengths below `CRC_SLICES` skip the block loop entirely, and a length of zero returns `start` unchanged. Lengths that are an exact multiple of `CRC_SLICES`, or one byte past one, exercise the boundary between the block loop and the tail. A test should compare both table routines against a bit-wise reference over every length from 0 up past a few multiples of `CRC_SLICES`, with several non-zero start values. For CRC-16 that reference is `crc16_bit_calc`. Such a test pins down that nothing shifted by a byte or lost a mask in the merge.